The single-page PDF printing benchmark only measures the sample invoice: text, lines and rectangles with twelve table rows. It never measures a page that draws filled areas, barcode modules or pictures. The electronic invoice sample has a logo, a QR code, a Code 128 built from the filled fields, boxed text and a table, and nothing tracks how fast one filled page of it prints compared with bare QPainter calls. We want that page measured next to the plain invoice, under the same paired CPU-time method, so slowdowns in code or picture drawing show up.

Today the page benchmark has one fixture, FilledInvoice. Its constructor loads Factura.fmt from the samples directory, builds the entry controls, and types a fixed list of fields (client, RFC, date, a two-line concept, CONTADO). It then adds twelve DETALLE rows of quantity and price. Invoice() keeps one static instance. RecordScene reads that static directly to record the printout at 1200 dpi. BM_FilledInvoiceToPdf reads the format's elements and the recorded scene from it too. So the whole benchmark is tied to one sample.

The need is coverage. The invoice page exercises only strings, lines and rectangles. The electronic invoice sample draws a logo picture, a QR code and a Code 128 whose content comes from the filled fields, plus boxed text. That means filled areas, barcode modules and images, and those paths have their own costs in the program and in the bare QPainter baseline. If I don't measure them, a regression there goes unnoticed. The batch benchmark is gaining an electronic-invoice run over a CSV at the same time, so the single-page view should match it.

I'll parameterize rather than copy. FilledInvoice's constructor will take the format path, the initial field values and the number of table rows. The existing invoice keeps its exact values and twelve rows, so its numbers stay comparable with earlier runs. A second accessor, CfdiInvoice, will hold a static instance over FacturaCFDI.fmt with a UUID, both RFCs, a short seal and eight rows. Eight matches what the batch file writes for that sample. RecordScene will take the fixture as an argument. The body of the old benchmark becomes MeasureFilledPage(state, invoice), and both benchmarks become thin wrappers around it. Writing a second near-identical fixture and benchmark would duplicate the pairing and counter logic. Templating on the sample would add nothing, because only data differs.

Some details need care. The values vector is now passed by value, and the DETALLE pushes go onto that copy, so the fixed list no longer lives inside the constructor. The row loop runs from 1 through `rows` inclusive, as it did through 12. The seal contains `+` and `=`. The value after the first `=` is presumably taken whole, so "SELLO=Ab3+fQ==" should set the field as intended, but I should confirm how the session splits name and value. The field names "RFC EMISOR" and "RFC RECEPTOR" contain spaces, and they must match the format's names exactly, or the codes will encode empty fields. The constructor aborts if the format fails to load, which catches a missing sample file but not a field name that matches nothing.

The baseline side needs a look as well. SceneFromRecording and MakeSceneFonts were written against text, lines and rectangles. For the comparison to be honest, the bare scene has to replay filled areas, barcode modules and pictures. The header comment should describe both samples and the wider set of primitives the baseline writes.

To check the result, I'll run both benchmarks and confirm that the invoice's numbers hold steady. I'll confirm that the CFDI run produces a nonzero program PDF size and a nonzero bare PDF size. I'll also look at one output page to make sure the logo, QR code and Code 128 actually appear with the filled content, rather than the page printing without them.